The simulator-process helper sits in the `cli` sub-namespace. The tests, benchmarks, GUI and station entry point all use it, so every user has to reach into the command-line area for it. It should be reachable directly from the enclosing namespace. That way shared test and tooling code doesn't depend on where the CLI front end lives.

This test fixture holds a `std::unique_ptr<cli::SimulatorProcess>` and builds it in `StartSim` with `std::make_unique<cli::SimulatorProcess>()`. It then starts it against `VM418_SIM_PATH` and opens the serial port at `sim->path()`. Elsewhere the entry point calls `station::cli::FindSimulator`, so the launcher and its locator both sit under `cli`. That's an odd home for something every test, benchmark and the station app use. I'm lifting `SimulatorProcess` and `FindSimulator` up one level into the enclosing namespace (the fully qualified uses show `station`). I'm not adding a using-alias from `cli`, because that would leave two spellings and keep the coupling alive.

This means renaming every site: the fixture member, the `make_unique` call here, and the same pattern in the document, view, window and benchmark code, plus the `station::` qualified uses. The helper's own header probably moves too, and its include paths still need a look. Behaviour doesn't change, so the existing simulator-driven tests just need to build and pass as before.